When cmcall sets a ring sound or runs in answer mode, it replaces every library setting and leaves the address book path empty. That switches the address book off, so the Invite dialog of `invite --dialog` offers no address book. The library's default book should stay available.

In Run, when a sound is set or the mode is CMCALL_ANSWER, I zero a CMINFO with memset, fill in the ring flags and hand the whole structure to the library. Every setting is replaced at once, so addressbook goes in as an empty string. The current comment treats that as harmless because cmcall never opens the book itself. But `invite --dialog` shows the library's Invite dialog, which does offer the address book, and an empty path switches it off there.

I can't leave the field alone, because a partial update isn't possible. So I name the library's default book again. That path becomes a constant next to the other limits in the options header, and I copy it into info.addressbook with snprintf bounded by sizeof info.addressbook. This always terminates the string and truncates instead of overflowing. I rewrite the comment to explain this. A test should check that after Run sets a sound, and also in answer mode with no sound, the stored address book path equals the default and not an empty string. The path of the default book still needs a check against what the library really uses.